Config sets keep no history today: there is no way to list or fetch earlier versions of a set, and nothing records an audit trail of account activity. We want numbered versions kept per set and queryable audit events with retention. That needs 64-bit values stored and read back in SQLite.

The SQLite Statement wrapper can bind BLOBs and read back BLOBs and plain ints through sqlite3_column_int. That is enough for the existing schema. The new history layer needs more. Version numbers are declared as std::int64_t, as are audit timestamps in seconds since 1970 and the "since" and "before" bounds. Reading those through ColumnInt would truncate them to int, and there is no way to bind them at all. So I am adding BindInt64 and ColumnInt64 as thin inline forwards to sqlite3_bind_int64 and sqlite3_column_int64, matching the style of Step and ColumnInt. I also need to include <cstdint>.

Widening ColumnInt itself would change every existing caller, so a separate 64-bit pair is cleaner. The history helpers (AppendVersion, GetVersion, ListVersions, AddAudit, ListAudit, PruneAudit) will build on these. A test should round-trip a value beyond the 32-bit range, such as a far-future timestamp, and get it back exactly.